Add test coverage for a listed group whose strike or expiry cannot be converted, such as strike "12.5x" or expiry "99999999999". Deleting that row from the list must send back exactly what the server sent. Today this is only checked on a hand-built record in the request tests. It should be pinned on the real path, from server reply to listed row to delete request.

Today the "kept as sent" check lives in the GroupRequest test. It builds a record by hand, sets strStrikeAsSent and strExpiryAsSent, and then checks what GroupOfRecord returns. That proves GroupOfRecord reads those fields, but not that a listed row ever fills them. If the listing stopped keeping the original text, that test would still pass while the delete request sent something wrong. The GroupReply test AListedRowDeletesWhatTheServerListed already covers the whole path: it builds a row with Listed from server fields, encodes a delete with EncodeDeleteRequest, and expects every listed field echoed back. So the natural fix is one more Fields entry there: category HNI, nse_fo, strike "12.5x" and expiry "99999999999".

The loop's failure message prints only the exchange code. That may not tell the new entry apart from the others, so I will also print the field count. In the request test I will drop the duplicated as-sent lines and leave a short pointer to the reply test. Those lines also held an "ALL" expiry check. Whether anything else still covers it needs a look before I remove it. Separately, I am folding the view dialog's no-selection delete check into the multi-row delete test.